The main window's row geometry (row height, the tops of a row's two text lines, and the category column's width) sits in public, writable fields on TfrmMain. Tests, helpers and benchmarks only need to read these values, but any of them could assign one and leave painting, hit-testing and rows-per-page out of step with the board font. The form should own this geometry: outside code should be able to read the current values but not change them. Only the resize and text-size handlers should set them, in the same way the board font is already exposed.

TfrmMain keeps four plain public ints: RowHeight (starting at 30), Line1Top (0), Line2Top (13) and CategoryWidth (18). pbxMsgResize recomputes RowHeight from the paint box height, kRowBase and the rows per page the view reports. It then derives Line1Top as 3 * (RowHeight - 26) / 10 and Line2Top as 5 * (RowHeight - 26) / 10 + 13. TextSize shifts RowHeight, Line2Top and CategoryWidth by amounts tied to the font-size step d, and it leaves Line1Top alone. pbxMsgPaint uses all four to place each row, its two lines, the category glyph and the separator line. pbxMsgMouseDown divides y by RowHeight to pick a row.

These values are derived state, and the only legitimate writers are those two handlers. Because the fields are public, tests and helpers reach in and read them directly. Nothing stops a caller from writing one. A stray assignment would make the painted rows and the row a click selects disagree with the view's rows per page. BoardFont() already sets the pattern: the data is a private member with a trailing underscore, and outside code gets a const accessor. I want the row geometry to follow the same pattern.

I'll move the storage into the private section next to boardFont_ as rowHeight_, line1Top_, line2Top_ and categoryWidth_, keeping the same initial values. In the public section I'll add const accessors named RowHeight(), Line1Top(), Line2Top() and CategoryWidth(). Keeping the old names means callers only need to add parentheses. I'm not adding setters or a geometry struct. No outside code needs to write these values, and a struct would change every call site more than this refactor calls for. Inside the form's own methods I'll use the members directly, including the resize arithmetic, the painting, the text-size adjustments and the mouse-down division.

Behaviour has to stay exactly the same. The rows > 0 guard in the resize handler stays, with kRowBase as the fallback. The rowHeight_ <= 0 early return in mouse-down stays and still protects the division. TextSize must still skip the update when d is zero, and it must still leave line1Top_ untouched. That asymmetry is existing behaviour, and the tests already expect it.

Everything that reads these fields from outside the form has to switch to the accessors. That includes the main-window tests and the helper that computes the screen point of an offer row from TopIndex and the row height. It also includes the paint benchmark, which takes the row height as its row size. There may be other readers elsewhere in the project, so I'll build everything and let the compiler find any I miss. Any remaining write to the old fields will now fail to compile, which is the point of the change.

The existing RowGeometryAndTextSize test already fixes the numbers that matter, so it only needs the call syntax updated. With a 236-pixel paint box it expects 7 rows, a row height of 33 and line tops of 2 and 16. After one larger step it expects 38, 18, 2 and a category width of 20 at point size 11. It checks the 27-point ceiling, and after shrinking back it expects 33, 16 and 18. The touch test's tap at 2 * RowHeight() + 5 and the painting test's rowTop and Line1Top() scans confirm that hit-testing and drawing still use the same geometry.